Downloading a project from the cloud hands the whole reply to the message thread, and the message thread parses it there. A large project therefore stalls the UI while it is read. The download should read the payload off the message thread. It must still count a payload that is not a project as a failed download and leave the open project in place.

Today ThreadedHttp::run performs the request on its own thread, but it only passes the raw body (or ERROR_MARKER) to onResult through an action message. CloudManager::downloadFinished then trims the body and calls onFileLoaded with it on the message thread. For a reply up to CloudReplyLimits::projectBytes, that is costly work on the wrong thread. I'll give the ThreadedHttp constructor an optional reader that runs on the request's thread before the hand-over, and whatever it returns becomes what onResult receives. The default stays empty, so other callers keep their behaviour.

The reader must only touch things no other thread changes, so the download captures copies of onFileLoaded and the file type. It leaves its parsed result in a shared holder and returns an empty string, or ERROR_MARKER if the data is not a project. A cancel doesn't interrupt the reader; its output is just dropped, and deleting the request waits for it, so the header comment needs to say so. downloadFinished then takes the parsed intake: a null intake shows the failure, and otherwise it closes and applies. Tests should check that the reader runs before delivery and that a cancel drops its result.